The "Wizard" button on the scorecard window needs to walk the user through score entry hole by hole in a "Score Entry Wizard" window. It should open on the current hole. "Next >>", "<< Back", Escape and the close box should each store what was entered and move on, with the grid behind updated between holes. "OK" should finish the run. The wizard window should keep its place between holes. The window logic also has to stay testable without a real dialog, with scripted runs that act the way a user would.

Today the main window's logic reaches the screen only through the seams in its services struct: the prompter, the date picker, the desktop opener and the clock. There is no seam for the wizard. Without one, RunWizard would have to open a real dialog itself, and that cannot be driven from a test. So I am adding a WizardWindow interface whose ShowHole hands the ScoreWizard to a window and reports whether "OK" closed it (kOk) or anything else did (kNavigation). ScorecardServices gets a wizardWindow reference. The real program passes a DialogWizardWindow that reuses one CWizardDlg, so the window stays where the user moved it.

The services struct is built positionally, so every construction site has to change: the app's InitInstance, the benchmark harness and the test harness here. In the test file I am adding ScriptedWizardWindow as a member of ScorecardHarness and placing it third, matching the field order. It holds a deque of steps, each a function of the ScoreWizard that acts the way a user would (types into View(), presses buttons) and returns how the window closed. Every opening calls OnInitDialog and records wizard.Hole() in shownHoles. When no step is left it presses OK, so a test that queues nothing still ends the run. The step is moved out before popping so it can safely queue further steps while it runs. The benchmark only needs a window that presses OK at once.

The tests should pin down several things. shownHoles must follow the expected hole sequence across Next and Back. Values typed on one hole must land in the grid before the next hole opens. The OK path must store the last hole. Escape and the close box must count as navigation, not finishing.